Hashing secret input such as auth_key through SHA-256 leaves traces of the message and hash state in the CPU's vector registers once the call returns. Today only the library's stack frames are cleared. Both the x86 compression path and the library fallback path should leave those registers clear, matching the cleanup the AES code is getting.

Today the SHA-256 wrapper has two routes. When `compression_usable()` holds, `compress` and `compress_pair` run the x86 SHA routines directly. Otherwise `update` and `digest` hand the data to the library's `hash_` object and then call `wipe_returned_frames()`, so the library's dead stack frames are cleared. Neither route does anything about the SIMD registers. Those registers hold message words and intermediate state, and nothing later in our code is sure to overwrite them.

I want one register-clearing helper in a primitives header, called right where each library or intrinsic call returns. That is `compress`, `compress_pair`, and the two fallback returns next to the existing frame wipe. Clearing at the call site keeps the window short, and it does not depend on every caller remembering. `finish` probably reaches `compress` too, but I need to check that. The early return on an empty piece touches no registers, so it needs nothing.

The AES constructor, `encrypt_blocks`, IGE and CTR get the same treatment. `encrypt_block` is the exception: it is left to the chain's caller, so the wipe is not paid on every block.

Tests should check that digests are unchanged on both paths. A register check, if one is practical, should read the vector registers after `update` and `digest` and expect them to be zero.